The growable array template misbehaves at the edges of its 32-bit size and index range. A negative size passed to SetSize is taken as a shrink. Add and Insert on an array already holding the maximum count overflow the size. IndexOf with a start index or element count near the integer limits can wrap around and pass its range check. These are signed overflows, so the behaviour is undefined. Invalid input should be refused with an error code. A search range outside the array should find nothing, so callers get a clear failure instead of memory corruption.

Right now SetSize compares the old size against nNewMaxSize and, if the old one is larger, treats the call as a shrink. A negative argument always lands there and drops elements down to a negative size. I'll reject it with E_INVALIDARG before m_nSize is read, so a failed call leaves the array as it was. Add and Insert both call SetSizeInternal(m_nSize + 1). If m_nSize is already INT32_MAX, that addition is signed overflow. Once m_nSize reaches the limit there is nowhere to grow, so returning E_OUTOFMEMORY matches what an allocation failure in SetSizeInternal would report. Insert keeps its index check first, so a bad index still gives E_INVALIDARG.

The three-argument IndexOf tests iStart + nNumElements > m_nSize in int32. A large nNumElements wraps that sum negative and the check passes. I could rearrange it as nNumElements > m_nSize - iStart, which is safe after the other checks. Widening iStart to int64_t before the addition reads closer to the original condition, and I prefer that. Once the check passes the sum is at most m_nSize, so the loop bound cannot overflow. The two-argument overload computes m_nSize - iStart before any validation, and a very negative iStart overflows there. I'll give it its own range check and return -1 first. That also keeps iStart == m_nSize returning -1, as the three-argument check does today. The comment should say plainly that an out-of-range search finds nothing.

Tests should cover these cases. SetSize(-1) returns E_INVALIDARG and leaves the contents unchanged. IndexOf with nNumElements of INT32_MAX and a valid start returns -1. IndexOf(value, INT32_MIN) and IndexOf(value, size) return -1. Ordinary searches still find the first match. The Add/Insert limit probably can't be reached in a test without a huge allocation.